The 32-pixel window icon and the number pictures are written through Qt's own PNG encoder, so what ends up in the file depends on that encoder rather than on our code. These files should be minimal PNGs with known contents, so that whatever loads them sees exactly the pixels drawn.

Right now `save` (probably a thin wrapper over `QImage::save`) writes `icon-32.png`. The number-picture tool calls `QImage::save` directly. Whatever chunks, filtering and compression Qt chooses go into the file, and they can change between Qt builds. I want a small writer that emits only the PNG signature plus IHDR, pHYs, IDAT and IEND. It uses 8-bit RGB, or RGBA when `hasAlphaChannel()` is true, filter None on every row, and the resolution taken from `dotsPerMeterX/Y`. For the zlib stream I can use `qCompress` and drop its four-byte length prefix, which avoids pulling in zlib directly. I do need my own CRC-32 and big-endian length fields.

I am only switching the window icon and the number pictures. The other icon sizes keep using `save` because nothing here needs them changed. Write failures must still throw "cannot write" + path. A test should decode the output back to the same pixels, and it should check that the chunk list is exactly those four with valid CRCs, for both an alpha image and an opaque one.